Several test files each repeat the same steps to make an answer sheet through the settings dialog: load the form, make it visible, pick a paper, enter groups, press OK. Each file also pulls in the same headers. Tests should open the dialog and make sheets in one shared way, so the dialog flow has a single definition.

In this Connect test, the sheet is made by calling settings::Form_Load on a layout::SheetForm, setting cmbPage to "A3三栏" and then calling OKButton_Click. The file includes layout/sheet_form.h, settings/driver.h and settings/form_handlers.h only to do this. Other tests copy the same sequence, most also setting form.visible, and the DOCX tests write out the cmdAdd_Click loop by hand. That copying means any change to how the dialog opens has to be made in each file.

I'm moving this into a shared test header. It gives an OpenSettings that loads the form, marks it visible and picks the paper. I'm using that here, and not the full sheet-making helper, because this test goes on to call OKButton_Click itself and asserts on the result. This test now also sets visible. I need to check that the test still passes with that. The includes it needs now come through the shared header. The test should still assert that OK returns a document and that there is one document.